The browser has no find-in-page and no page zoom. Users cannot search a long page for a word, step between matches or see how many there are, and they cannot enlarge or shrink a page. Panes also have no way to report a download the user has accepted. Tests need to drive all of this without a real engine.

The pane interface is gaining pure virtuals. Two of them, findText and stopFinding, drive the find bar, and the other two get and set a zoom factor. It is also gaining two signals. FindTextFinished carries the active match and the match count, and DownloadAccepted carries a DownloadItem. The recording fake in the tests has to implement every one of these, or it stops compiling. I keep its existing habit of appending each call to `calls` as text. That gives "findText(<text>)", "findText(<text>, backward)" and "stopFinding", and I document those strings beside the ones already listed.

The fake only needs to remember its zoom. It does not need to clamp it the way the WebEngine pane does, so a plain zoom_ member that starts at 1.0 is enough. Engine answers and accepted downloads are asynchronous, so tests need a way to trigger them on demand. I add fireFindTextFinished and fireDownloadAccepted, which emit the signals, following the pattern of the existing fire helpers. Tests should pin down several things. The find bar's calls should appear in order. A result should reach the bar's label, and 0 and 0 should count as not found. A zoom value that is set should read back unchanged.